When the PKCS#11 engine is in use, libcurl makes it the default, and two threads doing their first TLS handshakes at the same moment can each build libp11's RSA and EC key methods. One copy then leaks. Loading the engine, or replacing an instance, should leave nothing for concurrent first handshakes to race on.

Right now loadLocked and replaceInstanceLocked load the engine and run ENGINE_init while holding our lock. Then they push it onto s.started, and it lives for the rest of the process. libp11 does not build its RSA and EC pkey methods at init. It builds them lazily on the first lookup, with no guard around that. Once libcurl names the engine as default, each handle's first handshake can trigger the lookup, so two threads can each allocate a method and one pointer is lost. Adding a lock inside libp11 is not an option. Making handshakes serialise would cost far too much.

My plan is to force the lookups myself, right after ENGINE_init succeeds and while our lock is still held, before any handle can reference the engine. I call ENGINE_get_pkey_meth for EVP_PKEY_RSA and EVP_PKEY_EC. Then I clear the error queue, since a lookup might leave errors behind and I don't care about them here. Both the first load and a fresh replacement instance need this. A test that ran concurrent first handshakes under a leak checker would pin it down, but that is probably hard to set up reliably.